Pasting a valid build from the clipboard applies it silently. If an earlier paste failed, its error bar stays on screen even after a later paste succeeds, so the user is told the wrong thing. A successful paste should say "The build was applied" as a confirmation and replace any earlier error.

Today the footer's paste test proves success by the new level and by the absence of a bar: it clears the host first and then checks that `current()` is null. So `pasteBuild` shows nothing on success and leaves alone whatever bar is already up. If an earlier try left an error bar, that error stays visible after a good paste. The spoiler-mode path already shows a bar, but the test checks only its text, not its kind. I want a valid record to show "The build was applied" as a confirm-kind bar. It should replace whatever is showing, the same way the card-tap path elsewhere now does.

The test should put an error bar up before the good paste, not clear the host. It should then check the new text and `MessageKind::confirm`. It should also pin the spoiler bar's kind as confirm and still check that the export text is unchanged. Because the success bar now stays up, the test clears the host afterwards so the empty-clipboard case that follows starts clean.